The TCP helpers offer two ways to give an address: a raw 32-bit IPv4 integer and an address value that can hold either family. Keeping both doubles the API and hides IPv4-only assumptions. Drop the integer forms so every caller names its address the same way, and keep the test helpers and tests compiling against the address-value form.

CreateListenerSocket and ConnectSocket each have a std::uint32_t overload that only wraps its argument in VIPAddress::FromIPv4 and forwards to the VIPAddress overload. The listener overload also defaults to kAnyIPAddress. I am deleting both integer overloads, that default, and kAnyIPAddress itself. I am keeping kLoopbackIPAddress, because tests already compare against VIPAddress::FromIPv4(kLoopbackIPAddress). Once the overloads are gone, any call that passes kLoopbackIPAddress directly no longer compiles, and that includes this shared test-helper header. So FreeLoopbackPort, ConnectLoopback and LoopbackPair must wrap the constant in VIPAddress::FromIPv4 themselves.

I could add an implicit conversion from the integer to VIPAddress and avoid touching callers. That would keep the same hidden IPv4 path I want to remove, so explicit wrapping at each call site is better. Callers that relied on the default address now have to pass one explicitly; I still need to search for those, probably in listener code. The behaviour should stay the same, since the old overloads only forwarded. The existing tests can pin that down: the loopback local end, the EADDRINUSE bind message, and the connection-refused text.